The bridge test file does not follow the project's formatting rules. Some single-line `if` bodies, including one `continue`, have no braces, and at least one statement runs past the column limit. The file needs to be brought into line with the shared formatter configuration so that format checks pass and it matches the other test sources, which are being reformatted alongside it. Test behaviour must not change.

In this file the hand-collection helper pushes a `FromPose(call.pose)` result from an `if` body that sits on the same line as the condition and has no braces. The turn-around test skips non-"PoseChanged" calls with a bare one-line `continue`. The `FrameIsCopiedBeforeUse` test has an `EXPECT_EQ(std::memcmp(...))` with its streamed message on the same line, which probably goes past the column limit. Some of the other test sources show the same patterns, and they are being reformatted too, so this looks like a project-wide pass with the formatter, probably with brace insertion turned on and a fixed line width.

I will run the formatter rather than edit by hand, so that output matches whatever the format check later compares against. Then I will confirm the result is only whitespace and braces. Every condition, every push into `leftHands`/`rightHands`/`hands`, and the `"the runtime's frame is not written"` message must stay the same, and the `nullptr` call must still be ignored. No new test is needed. The existing suite should pass unchanged, and a format check run on the file should report nothing.